Opening a comment thread whose discussion chat is missing from the chat list shows the "Join to comment" bar at once. Missing from the list is only a guess at non-membership. The bar should appear only once the discussion chat itself reports that the user may not write there.

Today the visibility rule for a comment thread treats "not in the chat list" as "not a member". So the join bar appears as soon as the thread opens, before the backend has said anything about the discussion chat. The shared helper behind that rule, with its cases for list membership and a not-yet-loaded list, is going away. The composer row is coming to the chat page through a composer controller. I want the thread side to rest on what the chat reports: hidden until chat_info arrives, and shown when it arrives with can_send false.

One edge case matters. handleThreadInfo asks for chat_info of the thread's chat. Whatever the composer knew about the previously open chat must be cleared first, or a stale can_send could decide the bar. So I reset the composer in handleThreadInfo, as openChatFromRow also does. The fixture test should pin three things. First, the bar stays hidden right after openThread. Second, it becomes visible after a chat_info event for chat 900 with can_send false. Third, tapping it then sends "join 900", while tapping before the thread is open sends nothing.